When a combo box's drop-down list opens, it is only as wide as the box (or its fixed list width). Long choices such as "宽屏视频16:9模式" get cut to an ellipsis even though the screen has room. The list should widen to show every entry whole. It should never be wider than the monitor's work area and never narrower than the box. It must also stay on screen when it would run past the right edge.

Today DropDownOrigin places the list below the box, or above it when it would pass the bottom of the monitor's work area. It looks only at height, and it reads the work area inline: the desktop's first, then the monitor's of the parent's handle if it has one. Since the combo box's DropDown now sizes the list to its widest item, capped at the work area's width, it needs that same work area before it asks for an origin. So I pull the lookup into DropDownWorkArea and have DropDownOrigin call it. The list-box side gets WidthToShowItems, so the item measurement lives with the list that knows its font, picture, margins, bar and frame.

A wider list can run off the right edge. DropDownOrigin takes a ListWidth, defaulted to 0 so other callers keep today's behaviour. When p.X + ListWidth passes work.Right, it shifts left to work.Right - ListWidth but never left of work.Left. Because the width is already capped at the work area, that clamp only matters at the limit. A test should open a narrow chooser and check that every row shows whole. An entry longer than the screen should make the list as wide as the work area, sitting on it, with that row ending in an ellipsis on its base line.